Saving a sealed file truncates it and then writes over it in place, so a kill partway through leaves a cut-off file that no longer opens, and the sign-in token can then be lost. Each save should either finish whole or leave the old file as it was. The file holding the sign-in token should be readable by its user only.

Today WriteSealedFile opens an ofstream with trunc and writes the ciphertext into the file itself. Between the truncate and the close, the file on disk is empty or partial. Read back later, it fails to decrypt. The mode also comes from whatever the process umask gives. VEL.json holds no secret, but VEL.f holds the sign-in token and should be the user's alone. Running chmod after the write would leave a window where the file has the wrong mode, and would still not fix the torn write. So I write the sealed bytes through the shared AtomicFile helpers, WriteFileAtomically, with the mode passed in. On failure I print its error text.

A kill partway through can leave a temporary file beside the target. Before each write I clear out anything named with the "." + filename + "." prefix in the parent directory, using "." when there is no parent. The mode becomes a defaulted parameter, kSealedFileMode at 0644, so existing callers stay as they are. WriteSavedLogin passes kPrivateSealedFileMode, 0600. The header needs <sys/types.h> for mode_t. Tests should pin that the saved login ends up 0600, that a too-large value leaves the old file untouched, and that leftovers from an interrupted write are cleared.